The sign-in window's two timers, one for the shake after a wrong password and one for the five-second lockout, are raw Qt timers. Each is configured by hand with an interval and a single-shot flag and driven by start, stop and isActive. They should use the project's shared timer, which has an explicit mode (off, single, multiple), so they behave and are tested the same way as the idle-lock timer.

Right now winLogin declares Timer1 and tmrTooManyAttempts as QTimer pointers. The constructor sets their intervals to 40 and 5000 ms and marks the lockout timer as single-shot. btnLogin_Action calls start, Timer1_Action calls stop, and the label is hidden only when tmrTooManyAttempts is not active. IdleLock is moving to qmk::Timer, so keeping QTimer here means two timer vocabularies in the same codebase. I'll forward-declare qmk::Timer in the header and change both members to that type. Each timer is built with its object name, period and Mode::Off. Start and stop become setMode calls: Multiple for the shake, Single for the lockout, Off to stop. The isActive check becomes mode() == Off. The signal to connect to is action, not timeout.

The tests have to change with it. They should check isRunning, mode and period instead of isActive, isSingleShot and interval. The lockout test can set the period to 0 and wait for the real timer to fire. It should then confirm that the timer's mode drops back to Off on its own after that single shot. This is probably the edge case that matters, because Timer1_Action depends on that mode to decide whether to hide lblIncorrect.